The clean history keeps every clean's full list of moves in one file, and that file has a byte cap. A clean that moves many items pushes older cleans out of the history early. A clean that is too big on its own is kept only as a date and a count, so it can no longer be put back from the history. The history should hold its full length of cleans no matter how large they are, and each one should stay undoable. Reading the history should also stay bounded when the file is oversized or is not a file.

Today `write` runs `trim`, which cuts the list to `DesktopCleaner::kHistoryLength` and then adds up the size of each serialized `line` against `kMaxBytes`. If the first entry alone goes over, its moves and created folders are cleared, leaving only the date and the count; the comment says the moves are left to last-clean.json. Any later entry that pushes the total over is dropped. So the size of one clean decides how many cleans the history holds, and a big clean turns into an entry whose undo does nothing. `undoEntry` covers that by reporting the whole `entry.moved` as failed. `read` also loads the file whole, with no size limit.

The cause is that the listing carries the moves. I want the listing to hold only the id, count, flags and the record's date. Each clean's moves go into their own file in a `history` folder beside the history file, named by the entry id. Then `trim` can shrink to the length cap alone. The other way the current code points to is to raise the cap or trim more cleverly. That still ties history length to clean size, so I am not taking it. Splitting also lets `read` apply a small listing limit and a separate, larger limit per moves file, and the other readers, `CleanWork::readRecord` and `PutBackMarks::read`, get limits of their own too. When the history file exists but cannot be read within the limit, I log a warning and start fresh rather than failing silently.

Moves are loaded lazily. `read` marks an entry `movesOnDisk` when it is not undone, has no inline moves, and its file exists. `loadMoves` clears that flag before it reads, so a failed read is not tried again. It fills in moves and created folders, and it reports whether any moves remain. An entry with inline moves from an older history needs no load, and an older entry kept without moves has no file, so it reports false. `indexOfRecord` has to load the moves of date-matching entries before it compares them. It therefore takes the list by pointer plus the history file path. It still treats an empty-moves entry as matching, for those older entries. `recoverPutBackLocked` and `undoEntry` call `loadMoves` before they touch `entry.record`. `undoEntry` now refuses up front when nothing can be loaded, instead of running `putBack` on an empty record.

For ordering in `write`, I write each changed moves file first (making the folder as needed) and the listing after. A crash in between then leaves at most an extra file, not a listing that points at nothing. Entries still `movesOnDisk` keep their file untouched. Once the listing is written, I delete files in the folder whose names are not kept: cleans put back, or cleans gone from the listing. I only remove files ending in `.json` whose stem passes `validId`, so nothing else in that folder is removed.

`write` returns entries in the shape a later `read` gives: any entry not undone that has in-memory moves gets them cleared and `movesOnDisk` set. An entry whose moves were loaded and then reduced by recovery is rewritten, because loading cleared its flag.

Tests should pin down several things. A clean bigger than the old cap still round-trips and can be undone. The listing holds no moves. The full history length survives large cleans. An undone entry's file and a trimmed-out entry's file are removed, while foreign files in the folder stay. An older inline history is migrated on its next write. An entry whose moves file is missing fails its undo with its count. An oversized or non-file history starts empty.